ssalert_fire is called for every event on the stream's hot path. Usually no alert filter is registered, yet each call still pays the full cost of the filter walk. The call should cost almost nothing when nothing is registered, and return 0 as it does today.

Today ssalert_fire checks only for a null instr, sets a counter, and loops over A.head's list, calling ssalert_match for each entry. When the list is empty the loop does nothing, but the compiler may still build the whole function's frame and registers, because the loop and the call to ssalert_match are inlined into the entry. I want an early return when A.head is null, and I want the walk moved out of line into a helper in an anonymous namespace, marked gnu::noinline. That way the common path is a couple of loads and a return, with no frame for the loop. I am handling the notify recorder's quick refusals the same way.

The result does not change: a null instr or an empty list returns 0, and otherwise the sum of the matches is returned as before. Reading A.head once more before the walk adds no new ordering concern beyond what the loop already had, though that still deserves a look. A test should pin down three cases: a fire with no filters returns 0, a null instr returns 0, and with filters registered the count still matches how many filters accept the event.